The tree in-place editing gallery sheet opens with its own big title, "In-place editing of captions", and a one-line summary of how F2, Return and Escape work. The hints sheet, the header mouse sheet and the printing, tray and shell pages do the same. These titles and summaries repeat what the gallery already says around each picture. They also take up vertical space, so the actual demonstrations sit lower in a taller image than they need.

I want the sheet to start straight with the two demonstration panels, their headings and captions, and the image trimmed to match. Nothing should be left empty at the top or bottom.

Right now Render in TTreeEditSheet draws a 12-point heading at y=10 and a 9-point explanatory label at y=34. Only after that comes the real content. The single-line section heading is at y=66, its label at y=86, and its string tree at TRect(16, 110, 436, 290). The multi-line section on the right uses the same rows. The form is sized by kWidth 860 and kHeight 310.

The sheet's own title and summary duplicate the surrounding gallery text, so I'm dropping them. That includes the Font()->SetSize(12) and SetSize(9) calls that wrapped them. I'm removing the font-size switch entirely, not keeping it for the section headings. The sibling sheets don't resize their section headings either, and I want the remaining headings to render at whatever size the canvas already uses. I should still check that the size the canvas starts with looks right for SheetHeading.

With the header gone, everything moves up by 56 pixels. Section headings go to y=10, labels to y=30, and both trees start at y=54 and end at y=234. That keeps the same 20- and 24-pixel spacing between heading, label and tree, and the same 180-pixel tree height. kHeight drops by the same 56, from 310 to 254, so the bottom margin below the trees stays at 20 pixels, as before. The tree widths, the x positions at 16 and 460, and the column widths don't change.

This is one piece of a wider cleanup. The hints sheet, the header mouse sheet and the printing, tray and shell pages lose their titles in the same way and shrink their top offsets. I'm keeping the section heading at y=10 so this sheet matches the others. The editor positions are computed from tree-relative cells, probably, so moving the trees shouldn't affect where F2 places the editor. That is worth confirming on the rendered image. A check should compare the regenerated picture at 860 by 254: both editors still show, nothing is cropped at the bottom, and no blank band is left at the top.